When a scene loads successfully but scene building notices non-fatal problems, the convert command says nothing about them. Users should see each such warning on stderr, tagged with the scene path. The same warnings should also appear in the conversion report, so problems aren't silently lost.

Right now RunConvertCommand calls LoadScene with only the path, an error string and a progress callback. It reports only the error and only on failure. Any non-fatal findings from BuildScene have no path back to the caller, so they vanish. LoadScene, through CheckAndBuild, is gaining an optional warnings vector that is cleared on entry. I am passing a local vector into it. After a successful load I print each entry to err as "tvl3host: <path>: warning: <text>", which matches the existing error prefix. Then I move the vector into report.warnings. That assumes the report type has, or is getting, such a field, and its output format still needs a look.

Warnings are printed only when loading succeeds. On failure we return 1 before printing, so only the error is shown. The format command gets the same treatment. A test should load a scene that builds with a warning and check two things: the stderr line, and that the report carries the warning. It should also check that a clean scene produces no warning output.